Some hosts only accept uploads over SSH, but the FTP site settings offer only Automatic, Required and None, so those hosts cannot be reached. Users need SFTP as a fourth security choice. It must be saved in the connection settings file, read back correctly, and kept when the program starts again.

The settings file maps each FtpSecurity value to a word through the kFtp table, which has three entries: automatic, required and none. The round-trip test in ConnectionSettingsFile loops over those three FTP choices. I am adding Sftp to the end of the enum, so the existing values keep their numbers and the static_cast loop in the test can simply run to 4. The table gains an "sftp" entry, so writing and parsing need no special case. Reading an unknown choice should still fall back as it does today.

The round-trip test should cover all four FTP choices together with every mail and data mode. A one-line parse of "ftp.security=sftp" should give FtpSecurity::Sftp, which shows the spelling is pinned on its own. Other code also has to handle the new value: the curl switch, where I make Sftp force TLS so it never falls back to plain FTP, the connection window combo, the session address, which gets an sftp:// prefix, and the host-key prompt. Each of these probably needs its own test elsewhere.